Making links in the tests fails under Wine. A link to a file is reported as "no link was made" even though Wine's programs see it, since they read it as the file itself. Links made through the Unix ln are sometimes checked before ln has finished, so they may be missed. The tests that make links should pass under Wine as they do on Windows and Linux. Test code also needs a way to tell whether it is running under Wine, so it can skip the one check that Wine cannot support: removing a link to a folder.

On Windows, make_link first tries CreateSymbolicLinkW with the unprivileged flag, plus the directory flag when the target is a folder. If that fails or no link results, it calls make_link_under_wine, which starts the Unix ln and waits on the process handle for up to 30000 ms. At the end, make_link returns an error unless is_link sees a link at the path. That final check is where Wine breaks. A Unix link to a file shows up to Wine's programs as the file itself, so is_link is false and a correctly made file link is reported as missing. The wait is also unreliable, because the handle of a Unix program started this way cannot be waited for. The function may return before ln has done anything.

For the wait, I'll close both handles right away and then poll GetFileAttributesW on the link path every 20 ms, for up to 20000 ms in total. If nothing appears by then, I return a message saying the Unix ln made no link under Wine. Polling for existence rather than for is_link is deliberate, since a file link would never pass is_link. In make_link I'll read the target's folder-ness once and return early when CreateSymbolicLinkW works and is_link confirms it, so the Wine path is a true fallback. After the Wine path, a file target counts as made. A folder target still has to pass is_link, because Wine does show folder links as reparse points. I'll also extend the comment about Wine to describe both cases.

The tests also need to know about Wine. Under Wine, RemoveDirectoryW acts on a folder link's target, so the test that deletes folders without following links cannot place a link inside a folder that gets removed. I'll add running_under_wine, which checks ntdll for wine_get_version, and a version that always returns false for non-Windows builds. Its declaration probably belongs next to make_link's in the shared header, which still needs a look. The ZIP test should remove a file link that did not come out as a link. The tree walker should stop descending into links, since the Windows iterator cannot tell a folder link apart by itself.

Tests should pin down the following. make_link returns an empty string for both file and folder targets, on Windows, Linux and Wine. A folder link is seen by is_link everywhere. An archive of a folder containing a folder link does not pick up the link target's contents. Deleting folders never removes anything through a link, with the inner-link case skipped only under Wine.